When the web password is set, the password shows in plain text on the trace and in error causes on standard error, where others may read along. It should appear there as a fixed mask. The scripting tests also need a way to assert that some text never reaches standard error.

In runRow, each script step starting with '?' puts an entry into expectedErrors. At the end, every entry only has to be contained in vorsel.errors. So the harness can say that a message appears, but never that one stays out. To pin down the masking I need the opposite check: the password must not be in the errors at all. I add a '%' step for that. Rather than keeping two lists, I store the whole step with its marker. The final check then becomes vorsel.errors.contains(error.mid(1)) == error.startsWith('?'), so the marker alone decides the expected result.

The test rows should expect the masked forms in the trace and the cause, for example "A2********". They should also forbid a leading part of the password, such as "%Hunter2", so a partial leak is still caught. Standard output may keep the password because it reports what was sent, and only errors are checked for absence. The serial row covers an addressed frame, where the node digits and check sequence stay visible and only the password characters are masked.